The conversion library can turn bytes into hex text, but it has no way to edit numbers into text with a picture pattern. Callers need cvlc and cvbc for native integers, cvic for binary fields, cvpc for packed fields and cvfc for floats, plus packed-to-float and a generic field-to-field conversion. Without these, numeric output has to be formatted by hand and can disagree with the editing rules. Separately, cvch handed a null or zero-length output to the star filler. It should report a short target instead, because there is nothing to fill.

Today cvch treats every bad argument the same way: a null output, a non-positive length, a negative source length, or a null source with a positive length all go to starfill with return code 1. The last two are faults in the source, and starring a valid target is right for them. The first two mean there is no target at all, so I split them out. A null or empty output returns CV_SHORT directly and never reaches the filler. Everything else in cvch stays as it is.

The bulk of the work is the missing text outputs. The editing engine already exists behind cbledt, cbledtb, cbledtp, cbledtc and cbledts, and I want each new entry point to be a thin adapter onto it rather than a second formatter. That keeps patterns, overpunched signs and rounding identical across integer, binary, packed and float input. cvlc and cvbc add one rule: a target of 48 bytes or more is starred and returns 1. The test expects a 47-byte result of 46 zeros and a 1 to succeed, and 48 bytes to fail. cvic reads the binary with getbin, then uses the 32-bit path for up to 4 bytes and the 64-bit path otherwise. Because of that, a 9-byte value that is only a sign extension of LLONG_MIN still edits, while one without that extension fails. cvpc passes straight through to cbledtp.

Floats are the delicate part. I print the double with %+.40e, which gives 41 significant digits, and scan that with numscan using RMVB_FLOAT. I then build a plain "+int.frac" string, with a small helper that applies the exponent and pads zeros on either side of the point. The engine rounds only on the first dropped decimal. For that reason I keep up to 60 decimals instead of rounding early, so 0.125 becomes 0.13 and 2^-20 becomes 0.00. If the integer part is longer than the 320 digits the engine lays out, the result is starred. A NaN, an infinity, or a fl2dbl failure also gives stars with code 1.

For packed to float I avoid scaling by repeated powers of ten, because each step would round again. Instead I have cbledts render the digits as text, append "e-decimals" with to_chars, and parse the result once with from_chars. That gives a single correctly rounded double. I take the sign from the first character, parse from the second, and pass the value to dbl2fl. Packed input is capped at 64 bytes so the text buffer stays bounded.

cblcv covers only the pairs I can state exactly. Packed to packed is right-aligned: high bytes that are dropped must be zero, and missing ones become zero. Character or zoned to character or zoned is a re-edit in which the target's current bytes serve as the pattern, unless it starts with X'00'. I copy the pattern out before cbledtc overwrites it, and cap it at 256 bytes. An 8-byte FD_INT64 or FD_PTR goes to packed through packint. Any other pair fails, with stars when the target is text. I check slength against CV_LENMASK first, because the flags are ORed into that same argument.

The tests should pin down the 47/48-byte boundary, the overpunch letters (K for -12, Q for LLONG_MIN), a value that does not fit returning 9, the 9-byte binary cases, a packed field with a bad sign giving code 5, and the float rounding, overflow and NaN rows. The cvch case with a null or zero-length output deserves its own check for CV_SHORT.